The WebAssembly build of the page is much larger than it should be. Rounded scientific formatting of doubles brings in conversion tables that more than double the binary's size. The wasm build should drop that fast path and stay small, while still producing exact output.

Right now `leading_digits` formats the magnitude with `std::to_chars` in scientific form with `shown - 1` decimals, where `shown` is 21. It then reads the leading digits off the text as a shortcut. When the shortcut can't decide, it returns `std::nullopt` and the exact expansion takes over. Because callers already handle that empty result, the fast path is only an optimisation. On `__wasm__` I can make the function return `std::nullopt` at once, and every value will go through the slower but still exact expansion. The page states one reading at a time, so the speed loss there doesn't matter. Rewriting the digit extraction without `to_chars` would be more code and more risk for the same outcome.

The magnitude parameter has to be cast to void so the wasm build doesn't warn about an unused parameter. Native builds should behave exactly as they do now. I should check that no other code in this file or elsewhere still pulls in a rounded `to_chars` under wasm, or the size gain is lost. A test built for wasm should confirm the outputs are unchanged, including values that read all zeros or all nines, and a size check on the build would guard against regression.